When the service dies in the middle of a large LAN upload, the spooled request body and the partial `.upload-` temporaries that sit beside media, preview, update and app package targets stay on disk. Nothing removes them on the next start, so every crash or kill mid-transfer leaks space on the host, possibly hundreds of megabytes each time. After a restart, none of these leftovers should remain. Files that only look similar must be left alone: completed media, names with a differently shaped suffix, and anything in the configuration folder. The behaviour should be covered by an end-to-end test.

The LAN server spools a large request body to a file before it handles it. Writes to media, preview, update and the app package folder go first to a sibling temporary whose name ends in `.upload-` and a random tag, and that temporary is then moved into place. If the process exits normally, both kinds of file are cleaned up. If it is killed, neither is, and I know of nothing at startup that looks for them. The existing LAN program tests cover a killed database but never a killed service with a transfer in flight, so this leak has gone unnoticed.

The fix is a sweep when the service starts, before it accepts traffic. It should delete spool files and the temporaries it recognises. An age threshold or a periodic janitor would be the other obvious option, but at startup no earlier upload can still be in progress, because the old process is gone. So everything matching is orphaned and can be removed right away, with no timing guesswork.

The matching has to be strict. A temporary is a name ending in `.upload-` followed by exactly twelve lowercase letters or digits, and only inside the media, preview, update and vyn trees. A looser rule would delete real data, for example a user file called `notes.upload-short`. Uppercase tags must not match either, and the config folder is never touched even when a name fits the pattern. Spool files are found by their filename prefix. They may be written to the system temporary folder rather than under the root. That means the sweep probably has to look wherever the server actually spools, and that location still needs a look. For the test I point TMPDIR at a folder inside the instance root so that anything spooled there is found too.

Beyond the sweep itself, a few other pieces may need to change. The test harness probably needs a way to pass environment variables to `StartInstance`. I need a raw TLS client to send a partial multipart request and then stall, so I pull in the test connection helper. The sweep has to run before the version endpoint answers, so the test can check the disk as soon as the instance is up.

The test seeds the database and starts the service with that TMPDIR. It opens a TLS connection on port 1306 and posts a multipart source video to a play with a declared Content-Length of 200000000 bytes, sending only 8 MB of body. It waits until a file with the `lv-body-` or `lv-form-` prefix shows up somewhere under the root, which proves the body really was spooled where the test can see it, and then kills the service. With the service down, it plants temporaries in all four target trees and writes look-alikes: a completed clip, a short suffix, an uppercase suffix and a config file.

After a second start, the test checks three things. No spool file is left anywhere under the root, and the leftovers are listed in the failure message. Every planted temporary is gone. Every look-alike still reads "whole". Like the other tests in this file, it skips when network namespaces cannot be created, and the skip message says plainly what went untested.